Copying a folder tree loses the extended attributes on folders. Copied files keep them, but each destination folder only gets the source's permission bits and timestamps. Copied folders should carry their extended attributes as well, so a tree copy keeps all its metadata.

Today `copy_tree_collecting` finishes each folder with `copy_folder_metadata`. That function calls `stat` on the source, `utimensat` on the destination path, and then `chmod` with the mode masked to 07777. It never copies xattrs. The file path already has a `copy_xattrs` helper that works on file descriptors, so the gap is only in the folder path. I want one fd-based `copy_metadata` next to `copy_file_with_metadata` that opens both sides `O_RDONLY | O_CLOEXEC`, which works on folders, and applies xattrs, mode and times through the fds. That reuses the same helper instead of adding a second, path-based xattr routine.

I set times last, after `fchmod` and xattrs, so the mtime I apply is the final one. One behaviour change: the source folder must now be openable, not just stat-able, so an unreadable source folder will fail earlier. That error still lands in the `failures` list. The declaration probably needs adding to the shared header, and the old helper goes away. A test should copy a tree whose subfolder has a user xattr, a non-default mode and a set mtime, and check all three on the destination folder.